A long match history makes the report's table impractical. Every match is listed, so with dozens of matches the overall answer scrolls off the screen and the reader has to scroll back to find it. The table should put the answer first and list only the latest matches. It should say how many earlier matches there are and where to find them: on the page when one is being written, otherwise by asking for every match with --all-matches. When the output is longer than a screen, the answer should be repeated at the end.

Today `Present::TableReport` is built from just the output stream and the inputs. Both the report tool and the simulator's `printSummaries` construct it that way, and nothing limits how many match rows it prints. I plan to give the table a bounds value carrying two things: how many latest matches to list, where zero means all, and a sentence saying where the earlier ones are. The table cannot know whether a page is being written or which tool is calling it, so the caller supplies that sentence. In the report tool, `tableBounds` decides it. If neither `--html` nor `--open` is given, the earlier matches are "listed with --all-matches, and on the page --html PAGE writes". Otherwise they are "in the page", and `--open` counts because it writes a page too. The simulator's summaries point to quorvel-report's report of the file.

The new flag needs a field in `Options`, a constant, and a help line. The help line takes its count from the default `TableBounds{}` so the number cannot drift. The usage string also has to mention the flag. The sentence has to handle singular and plural: "the 1 earlier one is" and "the 40 earlier ones are".

The test should pin the behaviour from outside by running the report on generated performance files. Each match is 30 seconds of samples with its own guid, and the matches are separated by a gap. For each case it checks that the first line starts with "Overall: ". It counts match rows with a regex for an index followed by a timestamp. It checks for the exact line about earlier matches, surrounded by newlines, or checks that no "The latest " text appears when all matches fit. It also checks whether the last non-empty line repeats the first.

The cases cover the edges. With 5 matches everything is listed and the answer is not repeated. With 20 everything is still listed, but the answer repeats because the output now runs past a screen. With 21 there is the first cut, and the singular wording names both places to look. With 60 and `--html` the sentence is "in the page". With 60 and `--all-matches` all 60 rows are listed and the answer still repeats. The simulator's output with the new wording probably needs a look in its own tests.